Go output for byte tables as string literals joins every line with `+` in one flat chain. Go's compiler reads such a chain recursively, so a long table overflows its stack and fails to build. Long tables should still compile in Go. The printer should also be able to say how many bytes fit in a piece of a given text capacity.

Today the string literal table writes each line of the Go form as `"..." +` followed by the next quote. A big table therefore becomes one long left-leaning chain of `+`, and the Go compiler recurses once per operand. I want to keep one quoted line per table line and nest the lines in balanced parentheses by halving the range of lines, so the depth grows with the logarithm of the line count. The parentheses that open at a line go before the quote that ends the header or a line break. The ones that close go after the quote that starts the next break or the closing. Only Go gets this join. Every other language keeps joining lines the way it does now. Joining more per line would not help, because the chain length stays linear. With five lines this gives three levels, which the test pins down exactly, and a single line gets no groups at all.

The parentheses make lines uneven in length, so the piece printer can no longer size pieces naively. That is why the table gets `bytesPerPiece(capacity)`. It has to count the longest escape per byte and the deepest nesting (`deepest_`), and it needs `lines_`, which is set only when groups are used. It returns whole lines where one fits and 0 when not even one byte does, and that covers the header and closing. I should test that the first and last pieces at that size fit a buffer of the capacity for every language.